The zeroed-memory block type keeps its allocation policy inside each platform's implementation. Small blocks come from calloc and blocks from 32 MiB up come straight from the system, and that rule sits next to the move constructor, move assignment and release logic. Every port has to copy all of this and keep the threshold in step by hand. I want that shared behaviour written once for all platforms, so that each port supplies only the code that gets large zeroed blocks from the system and gives them back. Callers should see no change in behaviour.

Today the Windows source defines kMappedFrom as 32 MiB in an anonymous namespace, along with a release helper, the ZeroedBlock constructor, the destructor and both move operations. Only two lines in all of that depend on the platform: the VirtualAlloc call with MEM_RESERVE | MEM_COMMIT and the VirtualFree with MEM_RELEASE. The size dispatch, the rule that bytes_ stays 0 when an allocation fails, and the move semantics are all portable. They probably exist again in the other platform sources, where they can drift apart, the threshold most of all.

I'll split it. Each platform provides a pair of free functions, map_zeroed(bytes) and unmap_zeroed(data, bytes), and ZeroedBlock gets defined inline in the header, with kMappedFrom as a public static constexpr. I could have moved the shared code into a common .cpp instead. But the class is tiny, it would need a new translation unit, and inline definitions cost nothing here. The header now needs cstdlib for calloc and free, and utility for std::exchange. The Windows source can drop both of those includes. The huge-page explanation moves onto map_zeroed, because only the mapped path applies it. unmap_zeroed takes the byte count even though VirtualFree ignores it, since an munmap-style port probably needs it.

The edge cases have to behave as before. A request of 0 bytes yields nullptr and bytes_ 0. A failed calloc or mapping also leaves bytes_ at 0, so release() does nothing. release() chooses free or unmap by testing bytes_ >= kMappedFrom. That always matches the constructor's choice, because bytes_ holds either the size that was requested or 0 with a null pointer. Move assignment keeps its self-assignment guard and releases the old block before it takes the new one. The other platform sources still need a look: they have to lose their own ZeroedBlock members and define the two new functions, or the link will fail.

Tests should cover a zero-byte block, a small block that reads as zeroed and frees cleanly, and a block of exactly kMappedFrom bytes going through the mapped path. They should also cover a move that leaves the source with data() null, and a move assignment onto a block that already holds a mapped allocation.